The service decides "today" from the UTC date, while the client shows the day in the Netherlands. Between midnight and 01:00 or 02:00 Amsterdam time the two disagree. The owner overview's "As of" shows yesterday, a quarter that has just ended still counts as open, and a reversal posted without a date gets yesterday's date. The assistant's VAT answer covers the old quarter, and filing that quarter's return is refused. The service's day should always be the Dutch day, with summer time applied, so that quarters, periods and default dates turn at Dutch midnight.

Today the service gets its day from dayOf, and every place that needs "today" goes through it. That covers the overview's asOf, the ended flag on a VAT period, the default date of a reversal, the quarter the assistant reports on, and the check that a quarter has ended before its return can be filed. As far as I can tell dayOf takes the UTC calendar date of the instant. For a business in the Netherlands that date is wrong for one or two hours after every midnight, and the client's amsterdamToday already uses the Dutch date.

The fix belongs in dayOf, so every caller picks it up without changes of its own. I will hard-code the Dutch rule the client follows instead of relying on a system time-zone database. Winter time is UTC+1. Summer time is UTC+2 and runs from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. Using the same rule as the client means the two can never disagree, and the result does not depend on what the server host has installed. Stored instants have the form "YYYY-MM-DDTHH:MM:SSZ", and anything that shows their day should use the same conversion. So I also want a dayOfInstant that falls back to the text's first ten characters when the text is not such an instant. The header comment should say plainly that the service's today is the Dutch day and never the UTC date.

The edges are where a bug would hide, so the test data sits on them. In January, 23:30 UTC is already the next day, while 22:59:59 UTC is not. In July the cutoff moves to 22:00 UTC, so 22:30 is the next day and 21:59:59 is still the same day. On 28 March 2026, 23:30 UTC is still winter time and becomes 29 March. On 29 March, 00:59 UTC is still 29 March, and by 22:00 UTC summer time applies and the day is 30 March. On 25 October the switch back to winter time means 22:30 UTC is still 25 October while 23:00 UTC is the 26th. New year's eve must roll over into 2027 at 23:00 UTC and not at 22:59:59. For each instant I check dayOf directly. I also pin the fixture clock with pinClock and check that asOf on /owner-overview shows the same day, so the conversion is covered both directly and through a route.

The second test covers quarter turnover at 22:30 UTC and at 21:30 UTC on 31 March. In Amsterdam those times are 00:30 on 1 April and 23:30 on 31 March. At the first instant, /vat/2026-03-15 must report ended as true. A journal dated 31 March, reversed without a date, must get 2026-04-01. The assistant's answer to "Hoeveel btw?" must carry the card label "Btw Q2 2026" with period end 2026-06-30. Filing OB-2026-Q1 must return 201. At the second instant every expectation flips: the quarter is not ended, the reversal is dated 31 March, the card shows Q1 ending 2026-03-31, and the filing gets 409 with PERIOD_NOT_ENDED.

I chose scenarios that each reach "today" through a different route. That way, a caller that still takes the UTC date instead of going through dayOf will probably show up in one of them. It is still worth searching for anything else that formats the current time into a date on its own.

I put both tests next to the filed-period checks, as data-driven slots, so every row reads as one claim about a single instant.